Zip creation is slow and has a hard size ceiling. Each file is deflated on a single thread, one after another. Any file, compressed entry or local header offset that does not fit the 32-bit fields is refused outright. So large archives take far longer than the machine allows, and big files can't be archived at all.

I want compression spread across several threads and Zip64 support for oversized sizes and offsets. The archive bytes must stay identical whatever the thread count, memory use must stay bounded, and encrypted entries must keep working.

Today the entry writer holds one zlib stream that is reset per entry. For each file it reads the whole file once for its CRC, then reads it again through a single deflate loop, encrypting and writing each 16 KiB output chunk as it comes. When the entry is done it patches the compressed size into the local header at `headerPosition_`. Several checks against `limits_.maxField32` reject big input: the stated size, the running size in `FirstPass`, the running compressed size in `WriteCompressed`, and the header position. That explains the ceiling. The single stream explains why nothing runs in parallel. The caller also has to copy `LocalHeader()`, `Name()` and `Extra()` out after every file to build the central directory.

To parallelise without making the output depend on the number of threads, I split the second pass into fixed blocks whose boundaries depend only on the size from the first pass. Each block gets the previous block's last `kDeflateDictionarySize` bytes as a preset dictionary, which I keep in `tail_`. Each block is a `DeflateJob` submitted to a worker pool. The results go into an ordered queue of units: a prefix (header, name, extras, encryption header), the blocks, and an end unit that rewrites the local header. `Pump` writes whatever is finished at the front of the queue. It waits on the front job only when the bytes in flight or the number of queued units pass `kMaxBytesInFlight` or `kMaxBlocksInFlight`, or when `Finish` drains everything. Encryption stays in the writing thread and is applied in output order, so the ZipCrypto keystream is unaffected. One catch: `MakeHeader` used to draw randomness itself. I'll draw the random bytes when the entry is queued, through `FillRandom`, and pass them in. A failure to get randomness then fails `AddFile` cleanly.

For Zip64, the local header is written before the compressed size is known. I decide up front, using `deflateBound` plus `ZipCrypto::kHeaderSize` from a probe stream with the same settings, whether the entry needs a local Zip64 field. That field goes right after the name so that the end unit can rewrite header, name and field in one `WriteAt`. When Zip64 is not chosen and the compressed size somehow exceeds 32 bits, I refuse rather than truncate. The extra-length check now reserves room for the 20-byte field. Offsets are no longer limited because the central directory will carry a Zip64 field. `EntryRecord` now holds what that directory needs, and the archive writer must build central headers from it, choose the version, and emit Zip64 central and end records. Progress moves to 64-bit `AddDone`.

The file-changed check moves too. Each block computes its own CRC, and I merge them with `crc32_combine` while writing. At the end unit I compare the merged CRC and total size against the first pass. `ReadBlock` itself fails on a short read, and on the last block it reads once more to detect growth.

I considered keeping the single streaming deflater and only running whole files concurrently. One huge file would still run on a single core, and output order would need extra care. Fixed blocks with dictionaries handle both problems.

Tests should pin down several things. Output must be byte-identical for 1 and N threads. Cancellation and flush failures must still abandon the archive. A file changed between passes must fail. A random-source failure must fail the build. Zip64 must appear when `ZipLimits` are shrunk. The flush-failure test should run on one thread, because reading can otherwise run ahead of writing and shift the progress counts.